A periodic channel that also carries a constraint, such as a fixed mean or integral tied to a Lagrange multiplier, does not converge today. The run reads the constraint's own load as error on every pass and can end reporting divergence, even when the grid solve has already met its system. Periodic and antiperiodic channels with a constraint should converge to their known answers within the error limit. The answer tests should also cover an antiperiodic pair with a point load, whose image of the load is turned, so folding errors there are caught as well.

In cgsolve_lupdate, once the step is added into the solution and measures_get_range has run, the rows of delta from ns+1 to nt (the constraints' multipliers) are set to zero. Only after that is matrix times delta formed and subtracted from the residual kept for the next pass. The multipliers are not unknowns of the solution, and every solve gives them whole in their rows of delta. Because those rows are already zero when the product is taken, the load their columns carry never leaves the residual. The next pass treats it as fresh error, around 3e-4 even where the solve has met its system, and solves the multipliers whole again. A looser check pass then undoes part of the grid's solve, and a periodic channel with a constraint ends as diverged.

My fix is to form the product with delta still intact, subtract it from the residual, and only then zero the multiplier rows. That way the kept residual holds only what is left of the system just solved, and the multipliers are still not carried forward as unknowns. I could instead drop the multiplier rows from the error measure, but that would only hide the stale load, and the grid rows coupled to those columns would still be wrong. Reordering fixes the residual itself. Nothing else in that routine depends on when the zeroing happens, apart from the debug print of the product. That print will now include the multiplier columns, which is arguably the truer picture.

The tests should check the converged values of both kinds of constrained channel: the periodic one (y0 and y1 at 1, p at 0.25, L2 at 0) and the antiperiodic one (y0 at 1, y1 at -1, p at 0.6545085). Each check uses a tolerance of two error limits on a unit range, probably 2e-3 and 2e-4 from limits of 1e-3 and 1e-4.

I'll also cover the antiperiodic point load next to the periodic one. Its singularity keeps the run above the limit, so it also exits with 3, and its values away from the load should mirror with a sign flip: zero at mid, ±0.0663337 at y03 and y07, and ±0.2681890 at y01 and y09. I'll turn the existing single-case check into a small table of cases looped over with the same exit-code, report and 1e-3 checks. Failure messages will name both the file and the label so it is clear which case slipped.